Labels that can take keyboard focus do nothing when the user presses Enter or Space on them. A keyboard-only user therefore cannot activate them, although a mouse click works. Screen readers are also not told when a label's text changes. Focused labels should act on the activation keys the way buttons do. Caption changes should reach assistive technology so that its users hear the new text.

Right now LabelControl relies on QLabel for key handling, so Enter and Space are ignored even on a focusable label. Its text is set through plain setText, which tells accessibility clients nothing. I am giving ImageControl a keyPressEvent that checks the focus policy and the shared activation-key test, skips auto-repeat, and calls activate(). I'll mirror that here so the two clickable controls behave alike. Any other key, or any key on a label with Qt::NoFocus, falls through to QLabel::keyPressEvent. Ignoring auto-repeat stops a held key from firing many activations. LabelControl probably needs its own activate() that emits clicked, plus the keyPressEvent declaration in its header; both still need checking.

For the text I'll add setCaption. It remembers the old text, sets the new one, and raises the accessible text-changed event only when the text really differs. This avoids noise when the same caption is set again. Callers that want announcements must switch from setText to setCaption. Tests should confirm three things. Enter or Space on a focused label fires clicked once, and an auto-repeat press does not fire it. A NoFocus label ignores the keys. An identical caption raises no notification.